Pictures saved through write_png should be stored compactly. Screens have only 2 or 16 colours, so a picture with few colours should be saved as a palette PNG at the smallest bit depth that holds its colours: 1 bit for up to 2 colours, 2 bits for 3, 4 bits for up to 16, and 8 bits for up to 256. Pictures with more than 256 colours stay 8-bit RGB. read_png must read every one of these back to exactly the same pixels, including odd widths whose rows end partway through a byte, and no temporary ".part" file may be left behind.

When write_png sees a picture, it has to count the distinct colours before choosing a format. If there are 256 or fewer, it builds a palette and picks a depth from the count. From the cases I want to pin down, 1 or 2 colours give depth 1, 3 gives depth 2, 16 gives depth 4, 17 and 256 give depth 8, and 300 falls back to colour type 2. At depths below 8, the pixels of each row are packed into bytes with the leftover low bits padded, and every row starts on a fresh byte. That is why the widths are odd: 9 at one bit, 5 at two bits and 7 at four bits all end partway through a byte. Going straight to 8-bit palettes would be simpler, but it gives up most of the saving for the 2- and 16-colour screens that are the common case.

read_png has to handle the other direction. It needs to accept colour type 3, unpack sub-byte samples and look each index up in the palette, so that the round trip gives back the original RGB bytes. Otherwise the existing round-trip expectations stop holding. The write presumably still goes through a ".part" file that is renamed into place, and I check that none is left behind after each case.

The test fills each picture with the colour index (i*7 + i/3) mod the colour count. This makes every colour appear, and in no simple order, so palette order and packing are exercised rather than runs of one index. For each case it compares width and pixels after reading back. It also reads the depth and colour type directly from bytes 24 and 25 of the file, where the header stores them after the signature, length, chunk type, width and height. The helper uses std::ifstream and the test uses std::filesystem, so the includes for those probably need a look.